The PrivateFile and Journal race tests each build the same scenario by hand: make a private directory and a second one, then rename the first away and leave a link to the second in its place. The duplicated setup can drift between tests. Every component that opens its directory once should face the same swap, described in one place.

Today SwappedDirectoryDoesNotRedirectFiles creates "keys" and "elsewhere" with mkdir at 0700, writes old#1.key and chmods it to 0600. After PrivateDirectory::open it renames the directory to "moved" and plants a directory symlink to "elsewhere". The journal test repeats the same steps under the name "state". I am moving that into a shared test helper, SwappedDirectory, which makes both directories at construction and has a const swap() that does the rename and the link. The test then binds dir, moved and elsewhere with a structured binding, so the rest of its body keeps the same names. I am not giving each test its own helper, because the point is one definition of the race.

The directory is now named through shaped_directory, not "keys". That is fine, since the test only uses the bound path. The helper throws on a failed mkdir because it cannot use ASSERT_EQ. The chmod folds into write_file's mode argument, which I need to check takes 0600. Each test should still fail if the component follows the path to "elsewhere".